The collector test suite has two problems. It keeps a separate steady-clock test whose overdue-timing check duplicates the silent-box continuous-run test. Its only distinct point is that the boxes are still told the time of day, and that point belongs next to the timing check it qualifies. Also, two tests (the refused start and the dropped sounding) can end before the background Wi-Fi probe started by the run has answered. A late answer may then arrive during later steps or assertions. The suite should be smaller, and these tests should give the same result every time.

Today `watchesCountOnASteadyClock` sets a clock of its own starting at 0 and sends "start go". It checks that the receiver's `SendTime` lies within 60000 ms of `QDateTime::currentMSecsSinceEpoch()`. It then moves the clock 11999 ms, sweeps and expects `SAMPLING`, and after one more millisecond expects `SampleWaitParam` and `kOverdue`. `continuousRunWithASilentBoxEnds` already runs on a shared clock that starts at 0. It uses the same 25 Hz by 25 periods arithmetic and ends in the same overdue state, but in the harder continuous case where the other box keeps pushing sets. So the only thing the standalone test adds is the `SendTime` check. A clock with origin 0 is far from any time of day, so that check shows the watch and the boxes use two different clocks.

I fold that assertion into the silent-box test right after "start go S1 R1" and extend its comment to say so. Then I drop the standalone test and its slot declaration. I don't keep both, because two tests would pin the same 12 s boundary. If the overdue rule changes, it should break in one place, not two. The data-driven test also covers both silent-box variants, so the `SendTime` check runs twice. The clock-origin point is covered at a lower level too, where requests are stamped on `Communication::SteadyNow()` and not on the time of day. So the collector test only has to show that the boxes still get wall time.

The second issue is the Wi-Fi probe. Starting a sounding, or a repeat of one, probably launches a probe on the global `QThreadPool`. Its answer comes back to the collector as a queued call once the pool task finishes. A single `settle()` gives no guarantee that the task has finished. The answer can then arrive later, for example between `ComClosed` and `ComConnected` in `droppedSoundingIsForgottenWithTheLinks`, or after the stop count in `refusedStartEndsTheSounding` has been read. Both tests then depend on timing.

The fix is to wait deterministically instead of settling for longer. In the refused-start test I settle once so the refusal is handled and the probe is launched. Then I call `QThreadPool::globalInstance()->waitForDone()` and settle again, because the probe's result only lands when the event loop runs. Only then do I check that `stops` has exactly one entry and the collector is in `SampleWaitParam`. That pins down that the probe's answer "covers nothing": it adds no second stop and does not change the state. In the dropped-sounding test I wait for the pool and settle right after the start, before the link events. That way the probe's answer is known to have arrived before the sounding is dropped, not in the middle of the drop.

`waitForDone` waits for every task in the global pool, not only the probe. That is acceptable in a test, since nothing else should be left running there. The other test file and the header's renamed parameter don't affect these tests.